The board view has no way to show two things the engine now tracks. On the quiz panel there is no spot for a short note to the players. On the board there is no sign of which of the ten balls have been dealt and which have already been played. Both boards share this view, including the new group (more-than-two-teams) board. The engine's state for these goes unseen, so players and host cannot tell what has been drawn or read a passing message. The view should show both and keep them current after every event, as it does for the other elements.

Today the shared view builds the common widgets once, in createSharedElements, and then copies element state into them in sync. For the ten grid cells it makes a GBox ClickArea per index and applies b.GBox[i] in a single-statement loop. On the quiz panel it builds Label8, Command3 and the verdict pictures, and nothing else. The engine now carries a Label_Note element and a Ball_Mark array of ten elements whose Caption reads "dealt", "played" or empty. The view has no widgets for either, so that state never reaches the screen.

I'll add a BallMark per index in the same loop that makes the GBoxes, parented to the view so it sits on the board next to its cell. I'll put Label_Note on Pic_Quiz with the NoteStyle layout. The mark is its own widget type, from the team widgets header, and not a BoardLabel or PictureBox. It draws a kind of mark, not text or art, so in sync I pass the Caption to setKind and still use applyElement for geometry and visibility. The GBox loop in sync needs braces now. The header already declares the pointers and forward-declares BallMark, so the include goes in the source file only.

Because all marks are created in the shared path, both the two-team and group boards get them with no board-specific code. Stacking matters: the mark is created before its GBox, so the click area probably sits above it and keeps taking presses, but finishStacking may reorder widgets and I should check that. An empty Caption should render nothing. A test should check that each Ball_Mark caption reaches its widget's kind after sync, and that the note label follows the engine's Label_Note text and visibility, including when Timer_Note hides it.